When a reply arrives while the GUI-thread wait is running one queued event, the wait can keep draining the loop and run later events that were queued after the reply. The wait should end as soon as its reply is in and leave those later events for the next pass. Otherwise unrelated work runs inside the wait, out of order and re-entrantly.

Today a GUI-thread call to WaitReply on a proxy context spins the Qt event loop until the reply is ready. An existing test checks that a reply arriving while the loop sleeps ends the wait. It does not cover a reply that lands while the loop is busy dispatching an event. In that case the event that sets ReplyReady and calls NotifyChanged can also queue another event. If the wait keeps processing until the queue is empty, or re-checks readiness only after a full pass, the later event runs inside the wait. I need the wait to check the reply between events and return as soon as it is set, rather than flushing what is pending.

The test I write pins this down. A zero-delay single-shot timer sets the reply, notifies, and queues a lambda that sets a flag. The test drives the wait through DelayUntil and asserts that WaitReply(0) is true and the flag is still false. The guard must not have fired. It then asserts that one processEvents call runs the queued lambda, so the event is deferred, not lost. The wake dispatcher path probably needs a look, so that a wake arriving mid-event still ends the wait promptly.